When the app starts before the desktop panel, which is common with session autostart, no system tray exists yet, and the app never shows a tray icon for that session. The tray icon should appear whenever a tray becomes available, not only if one exists at launch.

Right now main asks QSystemTrayIcon::isSystemTrayAvailable() exactly once, just before services.start(). If the answer is no, tray stays empty for the whole run. A panel that comes up a moment later, or restarts, is never noticed. A single check at startup is the cause, so retrying a fixed number of times or sleeping before the check would only narrow the window. What I want is a small TrayHost owned by main that is given a callback building the TrayIcon from services. It runs the callback when a tray is present, or later when one turns up. Then main no longer needs QSystemTrayIcon directly and can drop that include.

The callback captures tray and services by reference. trayHost is declared after both, so it is destroyed first and cannot fire into a dead object. TrayHost should probably build the icon only once, so that a panel restart does not produce a second icon. A test should pin down that the callback does not run while no tray is available, runs once when one appears, and does not run again after that.